When I open, save, or save-as a project, or create, expand or save a package, the window freezes during the long packing, unpacking or copying. The wait picture is missing or never paints, and nothing shows the app is busy. The wait picture should be visibly on screen for the whole operation. The window should stay responsive, and any error message afterwards should appear above the wait window rather than under it.

Right now the zip and unzip calls in OpenProject, SaveProject and SaveProjectAs run straight on the window thread. The package flows wrap their work in a scope that calls ShowWait/HideWait around it. SavePackageProject shows the wait picture first and hides it only on failure. Because the work blocks the event loop, the wait window probably never gets to paint. Hiding it in a scope destructor also means a Report can pop up while it is still shown. I want a view-level RunLongWork that hands the work to the wait dialog's RunWork. That dialog paints the picture first, with a deadline in case no window system shows it, then runs the work off the window thread and hides the window before returning.

Since the work leaves the window thread, anything it touches must not be UI. So the package flows get a RunUnderWait taking a reporter. Notices are collected into a list and reported only after the wait window is gone. While the work runs, a second project start and the viewer's replies have to wait. ShowViewerMessage also must not grab the keyboard. A test should pin down three things: the window is painted before the work begins, it is hidden before any failure message, and collected notices are reported afterwards in order.